Program keeps its own copy of the run's instrument input config next to the one that InstrumentInputs already holds. Every place that changes the inputs has to update both copies, and if one is missed they drift apart. The inputs object should be the single source of truth for the current input config, including the config the instruments window opens with.

Today Program holds m_inputConfig, exposed through inputConfig(). start() computes m_options.applyTo(m_conf.instruments), stores it in m_inputConfig and then passes it to m_inputs.configure. applyInputs() sets m_inputConfig and also calls m_inputs.configure. The instrumentsRequested handler opens the editor with m_inputConfig. That gives two copies that must be written together on every path, and any future path that configures m_inputs but forgets m_inputConfig would open the window on stale settings.

I'll drop the member and the inputConfig() accessor and read m_inputs.config() wherever the current config is needed. This assumes InstrumentInputs stores what configure receives and returns it from config(); I should confirm that config() returns exactly that value and not something normalized. Any callers of Program::inputConfig() elsewhere must switch to inputs().config(), and the comments in the header need to move the description of the config to inputs(). A test should check that after applyInputs, reopening the instruments window edits the newly applied config, and that at start it edits the file's settings with the command line laid over them.